Finding a word in a big tagline file is painfully slow. The search steps through the file block by block, with the find window closing as the first new block loads. Nothing on screen shows that it is still working, and it cannot be stopped short of letting it run to the end. The search should run at about the speed the file can be read. After a moment it should show that it is searching and how far through the file it has got. ESC should stop it and leave the list and the bar as they were. Matches should stay exactly what the browser shows for each line.

Today Find_Word in tagline mode walks entries one at a time. When it runs past Tag_Count it closes the find window, bumps Block_No, calls Load_Block with Top_Of_Block and carries on. Every entry goes through Holds_Word with its own Tagline_Encoding. So a search deep into a large file loads every block in between and checks the lines one by one. Nothing is drawn while that happens, and no keys are read. That is the whole problem: the cost is in Load_Block and the per-line work, not in the comparison itself.

I'll keep the block machinery out of the loop. I'll open the current file with host::Line_Runs, skip to the starting line, and read whole runs of lines. I'll only work out line numbers once a hit is found, using Count_Line_Ends on the run's bytes up to that line's start. For an ASCII word the search can be bytes-only. I take the word's rarest byte by a rough English frequency ranking and memchr for it in both cases. Only at those spots do I compare the rest, folding a to z. For a non-ASCII word in a code page 437 file, I recode the word into the file's encoding and use the same byte search. If it can't be recoded, that file cannot hold it, so the answer is not found at once. For a non-ASCII word in a UTF-8 file, byte search can't fold case, so I fall back to checking line by line with the existing zph::Holds_Word and that line's encoding.

The match has to agree with what the browser shows. A line is its text up to a CR, cut to Tagline_Length characters. After a byte hit I find the surrounding line. If the line is no longer than Tagline_Length in bytes, I only need to check that no CR comes before the match's end, which spares a character count on most lines. Otherwise I cut it with Cut_To_Chars and check that the match ends inside the shown part. A hit that isn't shown means the rest of that line isn't shown either, so the search resumes at the next line. A hit on a line past Tag_Lines, beyond what was counted, counts as not found.

For feedback I'll check after each run read. Once Working_After_Ticks (9 ticks, roughly half a second) have passed since the start, I'll write "Searching... nn% ESC stops" on the empty row of the find window. I'll only redraw when the percentage changes. Pending keys are drained, and any key other than ESC is dropped, since it was typed for a list that is about to change. ESC closes the window and returns with the block and bar untouched.

Placing the result stays close to the old rules. Starting on the last loaded entry wraps to block 0 and entry 1, and the first entry is still passed over because the search begins at the line after. When nothing is found, the bar goes to the last line of the file, with Tag_Lines at least 1 so an empty file still works. Then I close the window before loading a different block, and clamp the row to Tag_Count. File mode keeps a simple loop over File_List, treating names as UTF-8.

Tests should cover these cases:
- a hit several blocks away lands on the right block and row;
- a match past column Tagline_Length, or after a CR, is skipped;
- the search is case-insensitive for ASCII and for UTF-8 letters;
- a word outside code page 437 finds nothing in a 437 file;
- not found puts the bar on the last line;
- starting on the last entry wraps;
- ESC leaves the list as it was.